A settings file's encoding is guessed twice, by different rules. The codec's answer gets overridden by a second guess that weighs only some of the lines. One consistent decision is wanted, taking into account lines readable in one encoding only, so files are read and written back correctly.

At present, parse sets m_utf8 from cp932::writtenInUtf8 over the whole file. readLinesAsTyped then classifies every non-ASCII line with isUtf8 and isMappedCp932. When some lines read only one way and there is no BOM, it overrides m_utf8. It does this either by re-running writtenInUtf8 on a concatenation of the lines that read both ways, or by a majority count of the one-way lines. So lines that read one way never weigh against lines that read both ways, and the codec's own verdict can be thrown away. I would move that judgement into writtenInUtf8 itself, so a one-way line counts for its encoding in the score. writtenInUtf8 already walks the lines, so it can hand back per-line TypedLine records. readLinesAsTyped then uses cp932::readInUtf8 instead of its own lambda. The header therefore needs platform/cp932.h, and the declaration has to take the list.

Records carry byte offsets, not line indices. I map them back by walking m_lines forward until off equals from, which relies on both lists being in file order. It also relies on writtenInUtf8 splitting lines exactly as parse does, with the same handling of the BOM and CRLF; I still need to check that. Lines that are text in neither encoding stay untouched. Tests should cover a Shift-JIS-only line among ambiguous UTF-8 lines, CRLF and BOM files (so the offsets line up), and a UTF-8-typed line that Shift-JIS cannot carry, which forces the file to be written back in UTF-8.